The version-resource test fixture and the LZ decompression test fixture each carry their own copy of the same machine setup. Each copy starts an emulated machine on a temporary prefix with fake setup media, restarts it in another language, maps C:\ paths to host paths, and writes files onto drive C:. The copies have already drifted in small ways. Future machine-level tests will need the same scaffolding, so it should exist in one place that all fixtures share, and test behaviour should stay the same.

Today VersionMachineTest derives straight from ::testing::Test. SetUp starts the machine in "ENU", and TearDown stops it if it is running. StartMachine stops any running machine, writes an "MZ" SETUP.EXE into the media directory, and starts the machine on m_temp's prefix and media. HostC maps a forward-slash relative path under prefix/drive_c, and PutFile writes the bytes and builds the C:\ path by swapping slashes inline. LzMachineTest carries nearly identical code, but it has split the slash swapping into a static Windows helper that PutFile then calls. I am putting one base class, PrefixMachineTest, in its own header. It takes the shared SetUp, TearDown, StartMachine, HostC, Windows, PutFile and the TempDir member, using the LZ form with the separate Windows helper. Both fixtures then derive from it and keep only what is specific to them: VersionDll and the NE image builders here, and HaveMscompress, Read and the compression helpers there.

This header now includes only the new base header, TestImages.h, string and vector. It should probably include vector directly, since its NE resource helpers seem to rely on it. Inheritance fits better than a free helper or a member object because the tests call StartMachine, HostC and PutFile unqualified, and gtest already drives SetUp and TearDown through the class. The test bodies should compile and behave exactly as before. Restarting in a different language must keep the prefix contents, because m_temp lives in the base class and StartMachine does not clear it. The existing version and LZ tests serve as the check, and I still need to look for any other fixture that copies this setup.